The clock-edit benchmark does not measure what clicking OK in the Clock Properties dialog costs. It rebuilds a version of that work by hand: a copy of the clock, a rebuilt edge list, the delay check run twice, the copy assigned back, and a full layout. The real dialog goes through the Edit Signal action and the window's update, so the figures can drift from what users pay. The benchmark should run the real dialog OK on a clock with 100 tied delays. It should time the action and the window update separately and fail loudly if the edit is refused.

Today `ClockEdit` toggles `clockOffset` on a copy from `CopyWaveform`, then calls `BuildClockEdges` itself. It runs `CheckClockDelays` once in check mode and once in apply mode, assigns the copy with `AssignWaveform`, and ends with `RecalcLayout(1)`. That is roughly what the clock dialog used to do, but it skips the dialog fill and the name swap that lets the delays find the copy. It also skips the Edit Signal action the dialog records and the window update that follows. The action is getting its own logic: it decides whether an edit only touches edges, moves the clock's delays and remakes bit rows when a bus moved. A hand-built copy of all that would either lag behind it or duplicate it. The honest measurement is to call the dialog's own entry point.

So I will drive `EditWaveformProperties(d, g.clock)` with a `ScriptedDialogRunner` that offers `ClockPropFields` under `kClockPropTemplate`. Each iteration scripts the dialog to type the offset as "1" or "0", alternating, and return `kDialogOk`. The script has to be set inside the loop because the lambda captures the current `shifted`. Typing the offset as text also covers the conversion from the dialog field, which the old loop bypassed by writing `kUnit` straight into the waveform. Driving the dialog rather than recording the action directly keeps the filling of the fields and the delay check before the action inside the measurement.

To split the cost, I will reuse the timed window view that `ParameterEdit` already has. Right now it hard-codes the phase names "parameters" and "layout", which mean nothing for a clock edit. I will give it the two names in its constructor: the first marks everything from the previous mark up to the update, the second marks the update itself. `ParameterEdit` passes "parameters" and "layout" so its report stays the same, and `ClockEdit` passes "action" and "window". The class has to move above `ClockEdit` in the file, since `ClockEdit` now uses it. `ClockEdit` also registers the view with `AddView` and removes it with `RemoveView` at the end, as `DelayEdit` does.

After `EditWaveformProperties` returns I mark "action" again, so any work the command does after the update also lands in that phase. That assumes `Phases` adds up repeated marks under one name, which I should confirm. I will also report an "updates" counter per iteration from the view's update count. That makes it visible if one OK starts causing several updates, or none at all.

The main failure to guard against is the dialog refusing the edit. If any of the delays cannot follow the new timing, the real path shows "Cannot apply. Offending delay ..." and returns without changing the clock. The benchmark would then quietly time a no-op. So after each call I compare `g.clock->clockOffset` with `kUnit` or `0.0`, according to the offset just typed, and stop with `SkipWithError` if they differ. The old loop's error text named the offending delay; the new one cannot, because the dialog keeps that to itself. Comparing doubles exactly should be fine here, since both sides come from the same unit conversion, but it is worth checking once.

The header comment needs updating to say the clock edit now goes through the dialog's OK, and the includes gain `waveform_drivers.h` and `scripted_dialog_runner.h`. The check that matters most when running this is that every iteration changes the clock: the edit has to be accepted both ways, at offset 1 and back at 0. The update count should also come out as expected for a single OK.